When the program crashes, it leaves its instance lock and its local socket file in the program folder. The next start has to get past both and become the running instance. That instance must then bring itself forward every time the program is launched again, not only the first time, and it must remove the socket file when it ends. If any of this fails, a user who starts the program after a crash can get no window, or a window that later launches cannot raise.

Today `SingleInstance` holds a `QLockFile` and a `QLocalServer`. `Start` returns true for the only instance and then listens. Otherwise it asks the running one to come forward. The lock side already copes with a lock left by a gone run, and an existing test covers that. The socket side is unclear. After a crash the socket file stays on disk with nothing bound to it. I need to check whether our `Listen` clears that file first, or whether `listen` simply fails. If it fails, the new instance runs but never hears later launches. Those launches then find nothing to ask and may not show anything.

I am moving from `QLocalServer` to a plain Unix socket watched by a `QSocketNotifier`, with `Answer` and `Hear` handling the traffic. That gives me direct control over the file. When the lock is ours, the file is ours to replace. The new destructor then stops listening and removes the file. I also want every incoming connection to be accepted and closed, so that the notifier keeps firing for later launches.

The test sets up the crash by hand. It writes the lock in `QLockFile`'s layout with an unlikely process id, the name "vpa" and this host's name. Then it binds a socket at `SocketPath()` and closes it without unlinking, so the file stays with no listener. It asserts that the path fits in `sun_path`. It then checks that `Start` succeeds and that two later launches each return false and each raise `ActivationRequested` once, waiting up to 5000 ms per launch. Finally it checks that the socket file is gone once the instance is destroyed. The header loses its `QLocalServer` include in favour of `QSocketNotifier`.